The program's shared state is one flat bag of globals. The calibration table, everything describing the currently loaded file, and the viewer's current record position all sit side by side. Nothing says which fields belong together or which ones a load should replace. The record count is also stored on its own next to the record store, so a test or loader can set one without the other and they disagree. I want the state grouped by what it describes, with the record count always matching the loaded records, and the WOD window tests updated to match.

Today SharedState is flat. It holds the coefficient rows (gCoeff, gCoeffLoaded, with the row count kCoeffRows as a member constant) and the navigation position gCurrentRecord. It also holds the loaded-file fields: gRecords, gRecordCount, gNumChannels, gChannelIds, gChannelHex, gStartTime, gCollInterval, gInputFileName, gDataLoaded and gLoadedKind. The WOD window tests read and write these directly. That covers the harness that fills the coefficient table, the checks that the window's activation resets the position to 0, and the check that a failed reload leaves the old file's 100 records, 3 channels, position 10 and file name in place.

The underlying problem is that these fields have different lifetimes, and the flat layout hides it. Calibration outlives any file. The loaded-file fields are replaced as a unit when a load succeeds, and must all survive when one fails. The cursor moves with the navigation buttons and the scroll bar, and window activation resets it. gRecordCount is worse than a grouping issue. It duplicates information the record store already has, and the graph and echo-panel harnesses each set it by hand next to gRecords.

I'm splitting SharedState into three members. calibration holds gCoeff and gCoeffLoaded, and kCoeffRows moves onto the Calibration type. cursor holds gCurrentRecord. loaded holds the file description and records. In loaded, the record count becomes a function, gRecordCount(), that probably derives from gRecords, so it cannot drift. Turning the other fields into accessors as well would be a much bigger change, and it wouldn't buy anything, because those fields really are independent data. Only the count is redundant, so only the count changes shape. Keeping the g-prefixed field names inside the new groups keeps the change mechanical and easy to review.

In this test file the updates are mostly renames. The harness loop uses Calibration::kCoeffRows and state.calibration.gCoeff and sets state.calibration.gCoeffLoaded. Every read or write of gCurrentRecord goes through state.cursor. The checks on the record count, channel count, file name and gDataLoaded go through state.loaded, and the record count is called rather than read. The TLM case that forces gLoadedKind to Tlm with gDataLoaded true now writes into state.loaded. The graph harness, the echo-panel harness and the graph-list-items helpers need the same treatment. Where they assigned gRecordCount, the assignment simply goes away. Production code that touches these fields will need the same pass, which I still have to check across the project.

Two edge cases matter most. The empty WOD file must report zero records through the derived count, and the navigation buttons must stay harmless with nothing to show. The failed reload must leave all of state.loaded and state.cursor intact. Because the count now follows gRecords, a loader that replaced the store before failing would also change the reported count. The existing check that the count stays at 100 after the error will catch that. A failure on the first open must still leave gDataLoaded false and no window.

The tests should keep pinning the behaviour, not the layout. The window's activation resets the position even if it was 42 beforehand. Each navigation click keeps the label, the cursor and the scroll value in step, with the scroll maximum at 99 for a hundred records. Cancelling the file dialog changes nothing. A TLM load blocks the WOD CSV export and freezes WOD navigation. If those all pass unchanged apart from member paths, the regrouping has preserved behaviour.